Device-value rounding is duplicated across the print path. The print job, the sheet layout, the printer metrics code, the page drawing code and the preview workspace each carry their own small nearest-integer helper or call a differently named one. All of them are meant to send halves to the even neighbour, but keeping several copies invites drift, so that a job's paper-change check could round differently from the layout or the painter. There is also a one-line wrapper header whose only job is to forward painting calls to the page store. The wanted outcome is one shared rounding rule used everywhere device values are rounded, and callers that paint through the page store directly.

In the print job file there is a local `Nearest` that returns `std::lround(std::nearbyint(v))`. It is used to compare a page's width and height against the last applied setup (`last_.width`, `last_.height`) and to record them after a sheet ends. The sheet layout and printer files each define their own `double Nearest` over `std::nearbyint`. Page drawing uses `RoundDevice`, and the preview uses `NearestInt`. The sheet layout comment says halves go to the even neighbour "as everywhere device values are rounded". That only holds as long as every copy keeps matching the others and the current rounding mode. I am moving all of them onto a single `RoundHalfEven` from `platform/rounding.h`. The job's change-detection and the values it stores then round exactly like the layout and the painter. A size change reapplies a setup only when the rounded size really differs, and a half-millimetre value cannot compare unequal because two helpers disagreed.

Alongside this, the free function `PaintPage(pages, ...)` in `preview_pages_paint` only forwards to `TfrxCustomPreviewPages::PaintPage`. Callers can call the member directly. The job's `Paint` becomes `pages_.PaintPage(...)`, the workspace calls `pages_->PaintPage(...)`, and the include goes away. Any other includer of that header still needs a look before I drop it.

Edge cases: the job stores the result as an int-like value while the layout and printer keep doubles. The shared function's return type has to work in both places, and I should check it for overflow on large sizes in the job's comparison. A test should pin that 2.5 rounds to 2 and 3.5 to 4, including negative halves. It should also check that a page whose width changes only below the rounding threshold does not trigger `ApplyPrintSetup` again.